When another user has made folders at every name the owner folder may take, or at many of them, the user cannot get the instance lock at all. The user should always get the lock, and it should remain one lock across launches.

Today openOwnerFolder only tries kOwnerNames names. If every one of them is another user's folder, it gives up with EPERM. I will let the search run to the int limit, so the first free name after theirs always serves. kOwnerNames then only bounds how many fallback names an owner later removes, and I will document that on the constant.

That raises a new concern. While the owner sits at a later name and has not moved to the first name (m_ownerMoved below 0), the other users' folders at the earlier names must stay where they are. If one were set aside, a new launch would find that name free and make a second owner folder there. I am adding Keeps(name) so the code that sets entries aside can ask about this first. Keeps is false when nothing is owned, or when m_ownerIndex is 0.

I am also adding Unsettle, so an owner that could not make everything private can withdraw the "settled" note. The next owner then settles the folder again.

The test should use 70 of their folders and check three things: the lock is had, a second launch is refused, and nothing of theirs is left at a name that launches pass over.